Live checking only looks for a script's includes in the script's own folder, and it reads them from disk. When an included script is open and being edited, or sits higher up in the script library, the scripts that include it get wrong verdicts. Includes should be found up to a library root, or up to a user-chosen scripts folder. They should see the unsaved text of other open editors. Changes should re-judge the scripts that include the changed one.

Today LiveCheckSettings holds only whether checking is on and which dialect to use. Each LiveDiagnostics builds its ScriptModel from the dialect alone and keeps just the file's folder. That folder is the only place includes are looked for. Every editor's model is separate, so one editor's unsaved text is invisible to the others. I want the settings object, which every editor already shares, to also own one ScriptLibrary. Each model gets a pointer to it. An editor offers its text to the library and closes that text when it switches file or is destroyed.

I also add a "Scripts folder" string. When it is empty, each script's root comes from libraryRootOf on its folder. setScriptsFolder emits changed only on a real change, like the other setters.

A separate scriptChanged(path) signal lets other editors mark themselves stale and recheck. The editor whose path it is ignores it, and so does any editor that is not checking.

The language server needs the same IncludeSearch and library plumbing. Tests should pin down a few things:
- an open editor's unsaved text reaches a script that includes it;
- closing that editor falls back to the file on disk;
- an empty scripts folder uses the discovered library root.